The test harness has two helpers that find a child of a given process by scanning /proc: one locates the WebKit web process under the program, the other locates the tallyvane host under the WebDriver. They are near-copies that have drifted. The host lookup is weaker: it does not skip non-numeric /proc entries, does not check for the opening parenthesis, and can read past the end of a short stat line. Both lookups should share one hardened scan. This matters because a process that exits mid-scan, or an odd entry, should not throw or return a wrong pid.

Right now `web_process_of` walks /proc and skips non-numeric names. It finds the last ')' in each stat line, reads the state and ppid that follow, and matches when the ppid is the program and the comm begins with "WebKitWebProces". `AppSession::host_pid` repeats that walk with its own version of the parsing. It skips neither non-numeric entries such as "self", nor lines missing '('. It then looks for "tallyvane" in cmdline and calls `std::stoi` on the folder name. Both call `stat.substr(close + 2)` with no bounds check. That throws whenever ')' is the last character, and a stat file cut short by a process that is exiting could end that way.

The two functions differ only in how they choose the child. So I want one internal function that owns the /proc walk and the stat parsing. It takes the parent pid and a predicate, and I will pass the predicate the process folder and the comm name. The WebKit lookup checks the name. The host lookup reads cmdline from the folder. A `std::function` predicate keeps it simple. These are test helpers scanning /proc, so the indirection costs nothing that matters. I pass the comm as a `string_view` bounded by the parentheses, so `starts_with` replaces the fixed-length compare into the raw stat text. The helper goes in an anonymous namespace, since nothing outside this file should need it. It needs `<functional>` and `<string_view>`.

For the edge cases, the shared scan skips entries whose name has a non-digit, which makes the later `stoi` safe for both callers. It also skips lines with no '(' or ')', and lines where `close + 2` exceeds the line length. Because the comm slice runs from after '(' up to the last ')', a comm that itself contains parentheses still parses. Both functions keep returning 0 when nothing matches, and `host_pid` still returns 0 early when there is no driver.

A test should pin down that `web_process_of` still finds the WebKit child of a running program, and that `host_pid` still finds the tallyvane host. It should also check that both return 0 for a pid that has no children. If the parsing can be exercised directly, a truncated stat line and a comm containing ')' would be worth covering.